Some lines in the port table source run past the project's column limit. They should be wrapped to match the project's formatter configuration, so that running the formatter over the codebase leaves these files untouched and later real changes are not buried in whitespace noise.

The port table code has two lines that run too long. One is the comparison in comparePortAsc, where both static_casts to const PortInfo and their getPort calls sit on a single line. The other is the m_byPort.insert call inside the rebuild loop. Neither matches what the formatter would produce. The neighbouring files that take part in local binding and the port session form have the same kind of drift: hand-wrapped signatures, aligned trailing comments, and stream chains in the tests. So this is one formatting pass, not a logic fix. I wrap the comparison after the < operator and put the second argument of insert on its own line, aligned under the first.

I am deliberately not touching the behaviour. I won't tidy the repeated casts into a local variable, because that would mix a refactor into a purely mechanical reformat and make the pass harder to review. The sort order and the map contents stay exactly as they are. No new test is needed. The existing PortTable and LocalBinding tests, including the randomized invariant test, should pass unchanged. The real check is that the formatter reports nothing afterwards.